The server's worker pool and the parallel model helpers each work out their own thread count from the processor count. That is duplicated logic, and the two can drift apart. Both should size themselves from one shared rule: one thread per processor, never fewer than one.

Right now the server class's worker_count returns std::max(1u, std::thread::hardware_concurrency()). That is the only use of <algorithm> in this file. Separately, for_each_index in the parallel model code repeats the same max-with-one on hardware_concurrency and then caps the result at max_threads. The cause is simply that the rule lives in two places. Whoever changes one copy, for example to honour an override later, can easily miss the other. I'll lift it into model::thread_count(unsigned most), declared in the parallel header. It takes at least one thread, one per processor, and at most most. The default for most is std::numeric_limits<unsigned>::max(), so callers without a cap get it for free.

The server then calls model::thread_count() with no argument. For the worker pool that keeps the current value exactly: the count is unbounded above and never zero. In this file, <algorithm> goes and "model/parallel.hpp" comes in. for_each_index calls thread_count(max_threads), still clamps to runs, and keeps its max(threads, 1U) guard. The edge case is hardware_concurrency returning 0, which must still give 1 in both places. A test should pin that thread_count never returns 0 or more than most, and that thread_count(1) is 1.